When an equality row has integer columns plus exactly one continuous column, the continuous column can only take values equal to the side minus a multiple of the integer coefficients' gcd. Sometimes its bounds leave room for just one such value, yet we still hand it to CLP as a free interval. CLP then lands slightly off that value, and a large coefficient on the same column in another row magnifies the small error into a move that no exact point can achieve. We want such columns pinned to their single admissible value before the LP sees them.

At present `formulate` builds each row with `state_row` and then calls `fix_forced_columns`, which only fixes columns that are already forced. A row like x2 - 2 x3 + x4 == 0.25, with x2 and x3 integer and x4 continuous in [0, 0.5], leaves x4 in that interval. But x4 must equal 0.25 minus a multiple of gcd(1, 2) = 1, and only 0.25 fits. CLP meets the row at about 0.25 + 9e-9. If 5.3e6 x4 appears in another row, that error becomes a move of 0.05 that no exact solution can make. I would rather remove the freedom structurally than tighten tolerances.

I will add a pass over every row, run after `state_row` and before `fix_forced_columns`, so that a newly fixed column is handled by the forced-column logic afterwards. For equality rows only (`row_lb == row_ub`) I read the side in model units by dividing by `row_scale`, skip it if it is not finite, and split the terms into those whose column `f.integer` marks integer and a single other column whose model type is 'C'. A second non-integer column, or one whose type is not 'C', rules the row out only if no later 'C' column follows, since -2 still passes `column < 0`. So does a row with no integer terms, and zero coefficients are skipped. With g from `coefficient_gcd` over the integer terms, the column's term a·x has a range [lo, hi] taken from whichever bound pairs with the sign of a. The admissible multiples m satisfy side − m·g ∈ [lo, hi], giving first = ceil((side − hi)/g) and last = floor((side − lo)/g). Only when first equals last do I set both of the column's bounds to (side − first·g)/a. If first exceeds last the row is infeasible, and I leave that for the solver rather than act on it here.

The edge cases are g == 0 and infinite lo or hi, both of which I skip. The sign of a matters both in choosing the bounds and in the final division. Floating-point ceil and floor near exact multiples could misjudge the count, so it is worth checking whether a tolerance is needed. It is also worth confirming that `coefficient_gcd` returns 0 for non-integral coefficients, as this pass assumes.

A test should take the example row with x4 in [0, 0.5] and assert that x4's bounds are both 0.25. It should also cover a window that admits two multiples and is left alone, a row with two continuous columns that is left alone, and a negative a.